When standard output cannot be written, quorl does not notice. This happens with a full disk, /dev/full, or a descriptor that was closed before the run. The run can print "Quorl finished successfully" into the void and exit with status 0, so a script believes the run succeeded even though its console report is lost. A failed write to standard output should be reported on standard error like any other unwritable output. The run should then end with status 2, whether it otherwise succeeded, failed, or was only asked for help or usage.

Today main writes through std::cout and never checks whether anything got there. On success it prints the finished line and returns 0. On failure it prints each stop_error from write_outputs, adds the solution fault as a status-1 failure, and returns 2 if any output failed, otherwise 1. The help and usage paths return 0 and 2 blindly. A stream that fails only sets badbit, and buffered stdio data is flushed at exit after the status is already fixed. So the error has nowhere to surface. The console module is getting a watched std::cout buffer plus watch_standard_output and standard_output_error, which keep the first errno. main has to call the first before anything is written and query the second at every exit.

I want one small helper. It flushes, asks for the error, and if there is one prints "ERROR STOP Cannot write standard output: " with strerror and says so. A wrapper around it then turns any status into 2 on failure. I'll use it on the help return and in both catch blocks. In the usage-error branch I call it only for the message, since the status is already 2. I could just check std::cout.fail(), but that would miss errors stdio hits when it writes its own buffer, and it would lose the errno text. That is why the check goes through the console function.

The success path needs care. The finished line should only be printed if standard output has not failed so far. Otherwise we announce success on a broken stream. So I add that check to the condition, next to no output failures and an empty solution_fault. If the line itself then fails to write, the wrapper still catches it on return. On the failure path the order of stderr lines matters for tests. The outputs' own failures come first, then standard output's, and the solution fault last. It stays status 1 unless something could not be written. That means the solution fault no longer goes into the failures vector, which can now be const.

Separately, create_report has to keep the efficiency warning on the screen even when the report file throws. The rewritten report test pins that down: for an expanding compressor the warning appears in stdout after the performance table, and on stderr before the file error, with status 2. For standard output itself, tests should run quorl with stdout redirected to /dev/full and with it closed. They should expect the "Cannot write standard output" line on stderr and status 2 for a normal run, for help, and for a usage error. No "finished successfully" should be claimed.